The zoom code in the view layer reaches straight into the editing code's selection machinery to work out the drawing's extents for "show extents" and "show layer". The view layer therefore depends on editing, which tangles the module structure and makes the zoom code hard to reuse or test on its own. I want the view layer free of those editing dependencies. "Show extents" must behave exactly as it does now. The menu item "AllesZeigen1" still fits only the active layer, and an empty drawing still leaves the view where it is. A running command's points and lengths, and the user's selection and fence state, must survive unchanged.

Today ausdehnungzeigen in the zoom file does two unrelated jobs. The first is view work: massstab_pruefen, saving the running command with zustand_nehmen, ausschnitt_setzen, and finally restoring punktanzahl and calling zustand_zurueck with l_abstand | l_radien. The second is editing work. It saves the fence and found-object state and calls auswahl_sichern. It selects either the active layer (when Sender is "AllesZeigen1") or everything. It recomputes the selection with ausdehnungsberechnung set, reads auswahlminx and the other bounds, or falls back to the sheet plus 10 units. Then it restores the selection and re-enables or disables the range functions. That second job is why zoom includes editing/auswahl and editing/ebenenauswahl. The exchange and layers headers it pulls in also look unneeded here.

I'll split along that seam. Zoom keeps a generic fitting routine that takes a callback. The callback fills in a rectangle and returns false when there is none. Zoom does the command-state bracketing around the call and applies the rectangle only on true. The selection part moves into its own editing file, still named ausdehnungzeigen, so callers keep the name they use. I could move the whole function into editing instead. That would leave zoom clean, but editing would then have to own zustand_nehmen and the punktanzahl bookkeeping, which belong with the view fitting. A callback keeps each half where it belongs. std::function is enough for a menu action. The comment on ausdehnungsberechnung has to stop naming the old function, and the header declaration changes to match.

On edge cases: with objektanzahl <= 0 the old code skipped the whole block but still ran massstab_pruefen and the zustand bracket. The callback returning false keeps exactly that. The rectangle variables start at zero and are never used on false. The saved fence and found-object state now lives inside the callback. It is restored before the callback returns and therefore before ausschnitt_setzen, the same order as before. Dropping the editing and layers includes may remove globals the remaining zoom code got through them. I'll probably need kernel/ansichtszustand and kernel/auswahlzustand directly, and std::function needs functional. Every caller of ausdehnungzeigen still needs a look to include the new editing header, and the build has to pick up the new file.

A test should check four things. "AllesZeigen1" fits only the active layer's extents plus 10 units, and any other sender fits the whole drawing. An empty drawing leaves the view untouched. A drawing whose selection calculation finds nothing falls back to the sheet. After the call, the point count, the command state, the selection, zaunaktiv, zaungezeichnet, zaunpunktanzahl and gefundenesobjekt all equal their earlier values.